The end-to-end tests cannot check the standalone window under a real window manager. They have no way to ask for the screen's size, locate a window's frame, tell whether a window manager is running, or resize a window. When a wait times out, they also say nothing about what windows were on the display. Tests need this to check that the window keeps 10 : 9 and fills with the editor at each size it ends at.

Today this probe header offers window lookup, captures, comparison and requestClose. That suffices for tests without a window manager. Once openbox reparents the window, the window's own geometry no longer tells where its border is, so dragging a corner as a user does is not possible. A test that wants to wait for openbox to start needs something to poll. The natural signal is the window manager naming itself on the root window. For the frame, I walk up to the ancestor that is a child of the root. When no window manager reparents, that ancestor is the window itself. resize has to wait until the server has applied the size, so the test does not race it.

For failures, describeWindows lists top-level windows and their named descendants with identifier, name, geometry and map state. That way a timed-out wait shows what was actually there. All of these calls go through the one shared display connection that the implementation now keeps. Tests should cover the frame corner drag and requested sizes, and check that the 10 : 9 ratio holds within the screen limits.